Our printed substitute Form 990 pages leave out what the official forms carry for signing. The OMB number and the public-inspection notice are missing beside the year on each return's first page. The signed pages lack the perjury declaration and real lines for the officer to sign and date by hand. Substitute pages need these to match the official form.

Today the page header class holds only FormName, Title and PageCaption, so the header band has nowhere to put the small-type text the official page prints beside its year. TPrintLabel can draw a caption or a shaded part band, but it cannot draw a line to write on. Because of that, pages fake the signature line with underscore strings inside a Say, or print a shortened paraphrase of the declaration as a part title. I am adding a Notice string to the header, multi-line and split on '\n', printed in small type between the title and the year. It stays empty on most pages. I am also adding a Rule flag to TPrintLabel, so a label becomes a rule with its caption ("Signature of officer", "Date") printed under it. This is better than tuning underscore widths, which do not line up and do not read as real lines.

The renderer and the layout's SignLines need to honour both new fields. The 990 and 990-EZ pages, and probably the 990-T pages, set the notice and call a shared officer-signature helper. A test should check that "OMB No. 1545-0047" and the notice text fall in the right half of the header. It should also check that the full perjury declaration and each sign-line caption appear on the signed pages, allowing for the fi and ffi ligatures in the PDF text.